The config tool speaks only Japanese. The host window's title, the main dialog and its sub-dialogs, the score-reset confirmation and the save-failure box all show Japanese text, so a player who doesn't read Japanese can't tell what they are confirming or why a save failed. I want the tool to be startable in English from the command line, with something like `/lang:en`, and to stay in Japanese when no language or an unknown one is asked for. Every window and box the tool opens should then use the chosen language consistently.

Today `WinMain` ignores its command line and calls `cfg::Run(instance)`. `Run` builds the `Program` and a `MainDialog` that knows only the program. It registers a window class named from `kHostWindowName` and opens the host window with that same Japanese string as its title. It shows the "INITIALPAGE" template through `DialogBoxParamW`. On shutdown it asks `AskToRetrySave` with only the owner, path and fault. The language is fixed in four places: the host title, the dialog template, the sub-dialog templates reached through `MainDialogControls`, and the strings of the score-reset and save-failure boxes.

The choice has to be made once, at the top, and passed down. I'll parse it in `WinMain` with `LanguageFromCommandLine(commandLine)` and hand a `Language` to `Run`. `Run` gives it to `MainDialog`, to the dialog loader, to the host title and to the save-retry closure. I prefer passing it down over a global because `MainDialog` is already built by tests and a fuzzer with an explicit program. Adding `Language::kJapanese` there keeps those paths deterministic and lets the English path be tested the same way. The closure passed to `ShutDown` must capture `language` alongside `hostWindow`.

The host window needs care. Its class name and its title are the same string today. I'll split them. The class keeps the Japanese name as `kHostClassName`, because a class name is an internal identifier and nothing in this file needs it to change. The title comes from `TextsOf(language).hostWindowName` and is passed into `OpenHostWindow` as a CP932 `std::string`, converted with `WideFromCp932`. That reuses the existing conversion rather than inventing a second text table in wide strings. The host window is the one the task bar and Alt+Tab show, so its title is what the player sees outside the dialog.

For the dialog itself, `DialogBoxParamW` loads whatever template resource matches the thread's UI language. I'll use a helper, `DialogBoxInLanguage`, declared in the dialog-model header. It takes the template name and the `Language` so the English template is picked explicitly rather than by system locale. `RunModelDialog` for the button-assign and key-test dialogs gets the same parameter through `MainDialogControls`, which reads it from `mainDialog.language()`. The score-reset question and caption move out of the `main_dialog` header constants into the language's text table.

Parsing the command line raises edge cases. `WinMain` gets an ANSI command line in whatever code page the system uses, so the switch should be matched as ASCII only. It should accept `/lang:`, `-lang ` and `--lang=` spellings in any case, allow quotes and other arguments around it, and let the last occurrence win. An unknown value, a missing value, a prefix like `/lang:e`, a longer word like `english`, or a different switch like `/language:en` all fall back to Japanese. Falling back silently is better than failing: the tool's existing behaviour is the safe default.

Tests should pin that table of command-line spellings, including the last-wins and fallback rows. For the save-failure message, each fault's head should differ in both languages, giving twice the eight distinct heads seen today. The Japanese wording must stay byte-for-byte as it was, so existing expectations keep passing with `Language::kJapanese` supplied. The program test and fuzzer just need the extra constructor argument.